Rectangle frames sent to the LED wall encode negative coordinates or sizes wrongly. A scaler height of -1 goes out as 00 FF instead of FF FF. Negative values should go out as their 16-bit two's complement, high byte first, so the wall receives what the user set.

RectFrame writes each of x, y, width and height as two bytes. It takes the high byte from value / 256, which truncates toward zero. For a positive value this is just the upper byte. For -1 the quotient is 0, so the frame carries 00 FF. For -257 it carries FF FF where two's complement needs FE FF. The low byte from value & 0xFF is already correct for negatives. Only the high byte is broken. I will convert the value to std::uint32_t first, then take (bits >> 8) & 0xFF and bits & 0xFF. That gives the low 16 bits of the two's complement. Converting to unsigned is well defined. I prefer it to shifting the signed value right, since that is less clear about what happens to negatives. Positive values produce the same bytes as before, and anything wider than 16 bits still keeps only its low 16 bits.

The session test should pin this down. I will change the scaler height steps so they end at -1, from 0 with one plus and two minus. The expected frame then becomes RectFrame(0x33, 1919, 517, 959, -1). That test probably builds its expected bytes through this same function, so it mainly checks that the UI lets the value go negative and that it reaches the wall. A direct unit check that -1 encodes as FF FF and -257 as FE FF would cover the byte layout itself.